After editing host names in the converter dialog, the window title should show the unsaved mark as soon as a host cell changes. If undo brings the names back to how they were opened, the mark should clear again. Today the title does not follow these edits, so the user cannot trust it to tell whether a save is needed.

Every host-cell change, whether from the grid editor, the range dialog or undo/redo, already arrives through the CellChanged connection in ConnectCommands. That connection feeds m_unsaved->CellChanged and then calls ScheduleStatus, which updates the status bar later, after the burst. Nothing in that path sets the window-modified flag, so the title does not reflect the unsaved marks. I could tie the flag to the undo stack's clean state. But the marker is already the thing that tracks unsaved host names per cell, and undo reaches it through the same cell changes. So I'll call setWindowModified(m_unsaved->Any()) right in that lambda. The title then changes at once, while the status bar still waits for the schedule.

The test should check that the unsaved state is reported after a single in-place edit. After undoing everything back to the opened names, it should check that both the window's unsaved-host-names query and isWindowModified are false. I still need to confirm that Any() really returns false once every cell is reverted. I also need to check that the query the test calls exists on the window.